When writing the plot file fails after the report has already named the CYCLE file, the run discards that CYCLE file together with the rest of the job's outputs. The user is left without the cycles that were already reported. That CYCLE file should keep the cycles written so far. All other files should stay untouched.

At present the FileSizeLimit test expects `expect_untouched(r, inp)` after a plot-file write error. In other words, it expects no trace of the CYCLE file. But `end_refinement` writes the CYCLE file before it writes the per-data-set files. The report has already named `garnet.cyc` by the time `garnet.plt` fails with "File too large". So throwing the cycles away contradicts what the report shows.

I plan to catch the `Stop` around the later outputs and close unit 3 so that it keeps what has been written, then rethrow. I won't move the CYCLE write later, because the Bragg R-factors belong in it and are written last. The test should pin down several things. `garnet.cyc` contains " Forced termination" but not "Derived BRAGG R-Factors". The input file is unchanged, and `garnet.plt` still holds "an older plotfile". No `garnet.bak` exists and no temporaries are left. The stderr text stays the same.